Building with GCC 12 on x86 emits a -Wmaybe-uninitialized warning from the AVX-512 filter code. The warning comes from the deliberately undefined vector inside the _mm512_shuffle_f32x4 intrinsic, so it is a false positive. It clutters the build and breaks builds that treat warnings as errors. The x86 path should compile cleanly with no change in behaviour.

The x86 block, guarded by SONOREL_X86, holds the vectorised run helpers. It starts with inBuffer and ends with hasAvx512, which caches __builtin_cpu_supports("avx512f"). Some code in that block uses _mm512_shuffle_f32x4. GCC 12 sees the intentionally undefined vector that the intrinsic uses internally and reports it as maybe-uninitialised. Our data flow is fine, so nothing in the algorithm needs to change.

I can fix the noise without touching the code. I push the diagnostic state at the start of the x86 section, ignore -Wmaybe-uninitialized there, and pop the state just before the #endif. That way the warning stays on for the scalar code, such as runPlain and the Bessel helper after the block. The other options are worse. Turning the warning off in the build flags would hide real cases across the whole project. Zero-initialising vectors to silence it would add work to a hot path. I add a one-line comment naming the cause so the pragma can be removed once the compiler stops complaining. There is no behaviour change, so no new test is needed. The check is a warning-free GCC 12 build, with the existing filter tests still passing.